The keyboard movement settings show a speed slider but never say what value it is set to. Users have to guess the number, both when the window opens and while they drag or step the slider. The number should appear next to the slider from the moment the window opens, and update on every change, including keyboard steps. It must not push aside or cover any existing control.

Separately, in the movement-type chooser, "Статический" and "Запланированное" do nothing when clicked. "Статический" should close the chooser with no movement chosen. "Запланированное" should close it with the path settings chosen. Neither should open anything on top of the chooser.

The key control settings window holds a slider, TrackBar1, at QRect(112, 40, 150, 45), with its caption Label1 at (32, 48, 47, 13). A group box, a "key in use" label and two speed buttons sit around them. Nothing on the window shows the slider's value, so the speed the user sets is invisible. The window is built from a level::Movement. When that movement is empty, there is no meaningful speed, and the value should read as 0.

I want a number label beside the slider. I could put the value in a tooltip, or widen the window and shift the controls over. A tooltip is only visible on hover, so it misses the point. Moving controls would break the layout the other tests and users rely on. So the label goes into free space inside the window's rect, and every existing control keeps its place. I'll size the label from its own font metrics so that "100", the widest value, fits its contents rect in both width and height. That keeps it from clipping under a different style or font.

The label has to follow the slider through its value-changed signal rather than a slider-moved or mouse handler. That way setValue, Home, End and arrow keys all update it, and not only dragging does. Its starting text comes from the same value the slider opens with: the movement's speed, or 0 when there is no movement.

The chooser's "Статический" and "Запланированное" buttons are currently inert. The existing test even clicks them and expects the chooser to stay open. That test has to change. Its remaining job is to check that disabled buttons leave the chooser open. After the chooser is closed with BitBtn1, it should also confirm that nothing was chosen: no movement and no path. I'll rename the test so its name no longer mentions inert buttons.

For the two buttons themselves, the chooser needs to report its outcome. "Статический" chooses a movement equal to a default level::Movement, meaning no movement at all, even when the chooser opened showing an eight-direction movement at speed 30. "Запланированное" chooses no movement but marks that the path settings were picked. Each button closes the dialog directly. The path settings are not opened from inside the chooser, so nothing modal stacks over it. Whoever opens the chooser probably has to act on the path result afterwards; I still need to look at that caller.

Tests should pin down the following. For the number label, use three rows: no movement, speed 40 and speed 100. Check the opening text, and that the slider and its caption keep their exact geometry. Check that the label is visible, lies inside the window, and overlaps none of Label1, TrackBar1, GroupBox1, lbKeyInUse, SpeedButton1 or SpeedButton2. Check that "100" fits, and that the text follows setValue(85), Home, Right and End as 85, 0, 1 and 100. For the chooser, add a data-driven test over both buttons. Click each one while the chooser runs under exec. Assert that no other modal widget appeared, that the chooser closed, and that exactly the expected result is set: a default movement for static, the path flag for planned.